The printed return misbehaves in several ways. Fixed template texts such as the page 1 title shrink although they fit the real form, because the face drawn for Tahoma is wider than Tahoma. Long entries shrink as far as 60 %, which is unreadable at small sizes, and then get cut silently. The only warning is a technical note naming an internal object. Missing choices and bad grid amounts fail with "List index out of bounds (-1)" or a raw conversion error. Sheet F is left out when only its energy lines or method are filled in. Every message should be Hungarian and point to the field to fix.

Today the engine fits each text to its object by stepping the point size down in half points, to as low as 60 % of the design size, and then gives up. The tests expect the title Memo1, 11 pt, to land somewhere between 6.6 and 10.5. That means a fixed template text with no slots is being shrunk, and the cause is the substitute face: Tahoma falls back to DejaVu Sans Condensed with a 0.95 width scale, so lines wrap differently than the design intended. Once the face drawn for Tahoma advances as far as Tahoma does, the design's own texts should fit at their own sizes. I want a test that enforces this across every page. It should make all eleven pages visible, go through every prepared text whose template object has no slot, and require its size to equal the object's pointSize. The exceptions are Memo487 and Memo394, which do not fit even at Tahoma's own widths. It should also require that no warnings come out.

The lower limit needs a rule of its own. Sixty percent of 8 pt is 4.8, which nobody can read. I want a floor of 6 pt, and 60 % only where it is larger, landing on half points. Writing the expected values down makes the rule unambiguous: 6 stays 6, 8 goes to 6, 10 to 6, 11 to 7 (60 % is 6.6), and 28 to 17. I will expose this as a static function on TextBlock so the rule can be tested directly, without building a page around it. The fitting test then keeps its check that half a point more would not fit, using a static fitsAt instead of building a new block. The cut row is renamed to "no smaller than 6 pt".

A text that still does not fit at the smallest size is currently dropped with a string warning that starts with the object name and quotes the text. The taxpayer cannot act on that. Instead the prepared text should carry a cut flag equal to not fitting, and its last line should end with an ellipsis so the cut is visible on paper. The warnings become a list of notices, each holding a FieldTarget resolved from the text's first slot through ReportValues. The message names the field by its label, for example the taxpayer-name field Edit1. The test compares the whole list, so the notice must appear exactly once and never when the text fits.

The errors follow the same line. A radio group with no selection should produce a Hungarian message that says what to mark. For the return type, closing reason and F's apportioning method these are sentences written for each case. A non-number in the debt grid should name the row and quote the text, with the correct article before the row number. I need to update the failure rows and templateKeepsItsStoredState to the new texts. Separately I should check how amount fields outside the grid still report, because the ReportValues tests keep the raw conversion message for those.

Sheet F's page selection currently ignores PBNumEdit70. A distributor may fill in only the quantities on lines 7 or 8, or only choose the method, so each of these alone should pull in Page9 and its lines. The method counts only when a real option is chosen. Index 0 is not data, and the tests should pin both cases.

Last, the stored preview zoom reads as 0.0, which I take to mean "the width of the widest page", not a literal 1.0. The test should assert that value and say so in a comment.